The trip and trip-document writes each carry their own copy of the same eleven shared columns, in both an INSERT and an UPDATE statement bound by position. Any change to the shared fields has to be made in four places and kept in the same order. Odometer fields are also read loosely: any characters other than digits are silently dropped, so mistyped or pasted text becomes a different reading instead of being refused. The shared columns should be written in one place, and odometer and evidence-number text should be read the same strict way as whole numbers elsewhere.

Today `WriteTrip` builds a positional `QVariantList` of thirteen values and binds it into one of two hand-written statements for `jizdy`. The update appends `e.id` for the WHERE, and the insert uses `gen_id(gid_jizdy,1)` with RETURNING id. `WriteDocument` does the same for `doklady_jizdy`. Only two columns differ: `datum_odjezdu`/`datum_prijezdu` for a trip, and `datum_vydeje`/`cislo_dokladu` for a document. The field list and the question marks must match by position in each of the four statements. On the reading side, `OdometerFromText` runs the text through `DigitsOnly`, keeps the first nine digits so `toInt` cannot overflow, and turns "12a4" into 124. `EvidenceNumber` compares the text with `DigitsOnly` and then range-checks an unsigned parse by hand.

The problem is duplication plus a parser that is too forgiving. Positional binding across four long statements is easy to break without anyone noticing. Digit stripping hides input errors rather than rejecting them.

I want one function that both writers call, taking the table name, the shared `RecordEntry`, and the record's own columns as a `RowValues` builder. The shared columns live in a single table of name/value pairs that is added onto the builder. Then `RowValues::insert` or `update` does the work. Because columns are named, not positional, their order stops mattering. A shared SQL template string with the two differing column names spliced in would still leave the binding positional, so I prefer the builder. One thing needs a check: that `RowValues::insert` allocates the id through each table's generator (`gid_jizdy`, `gid_doklady_jizdy`) the way the old statements did, and returns it. On update the function returns `e.id`, as before. Driver and customer still go through `NullableId`, so a missing one is still written as NULL.

For odometer text I'll use `ReadTypedWholeNumber(text, TypedSign::Refused)` with `value_or(0)`. A blank field is still 0. Text that is not a plain number now also becomes 0, and the trip checks presumably refuse that, instead of it being quietly reinterpreted. I should confirm that the parser rejects out-of-range values, since the nine-digit cut goes away. `EvidenceNumber` collapses to the same call, which lets `DigitsOnly`, `OdometerFromText` and their header declarations go. `IsWholeNumber` in the field-text code looks superseded as well, but I still need to look for its remaining callers before removing it.

The header gains the `store/RowValues.h` include and the new declaration. Tests should write a trip and a document, both inserted and updated, and compare every column with the entry, including NULL driver and customer. They should check that the returned id matches the stored row and that editing leaves the id unchanged. For reading text, tests should cover blank, plain digits, text mixed with letters, a sign, and a value past the int range.